The INI read tests never check what happens when the settings file is read by a user other than its owner, as happens when a service account reads a file an installer created. We want coverage showing that a file only its owner may read gives the caller's default value, while a file readable by others gives the stored value. These checks need root to switch users, so they should skip cleanly otherwise. The fork-and-switch-to-nobody logic used by the write tests should be shared, not copied.

The write tests already have a helper, writeOutcomeAsNobody, that forks, drops groups, calls setgid and setuid to 65534 in the child, runs GravaIni, and sends the outcome back through a pipe. The read tests have nothing like it. LeInistr is only tested as the owning user, so the case where the file exists but cannot be opened is never tested. I want that case to fall back to the default, just as a missing file does.

Rather than copy the fork/pipe code, I move it into a shared header with a generic runAsNobody that takes a callable returning a QString. writeOutcomeAsNobody then becomes a one-line wrapper. That header now owns the kNobody/kNoGroup constants and the grp.h include, so the write test no longer needs them. The read test includes that header and sys/stat.h for chmod.

The new test is data-driven on file mode. With 0600, nobody cannot open the file and must get "127.0.0.1", the default. With 0644 it must get "LOCALHOST". For the 0644 case to mean anything, nobody has to be able to reach the file, so I chmod the fixture folder and its ini subfolder to 0711. Execute alone is enough to get through them. I check each chmod's return value so a setup failure is not mistaken for a read failure. When geteuid is not 0, setuid would fail, so the test calls QSKIP. I capture the path before the fork so the child uses the exact same string.